Programs that draw and then return from main, and programs whose window is created at file scope and destroyed among the exit handlers, sometimes crash or print errors on exit. Every run should exit with status 0 and write nothing.

Right now start_glut registers stopAtExit with std::atexit only after GLUT and the GL driver have registered their own handlers. That way stopping the renderer runs before their teardown, since exit handlers run in reverse order of registration. The driver's shader compiler is the exception. It probably registers its handler lazily, on the first draw, which lands after ours, so it tears down first and our stop races it. On top of that, the thread calls glutExit after the loop, which can collide with the driver's own exit handlers. I'll force that lazy setup before registering: draw a triangle and a line, call glFinish, then clear to white so nothing visible is left. I'll also stop calling glutExit and leave GLUT and the driver for process end to release.

I'd rather not try to tear everything down explicitly, because that ordering is exactly what races. Whether one triangle and one line cover every lazy path in the driver still needs a look. The tests should run both the draw-and-return program and a file-scope-window program fifty times each, requiring exit code 0 and empty combined output. That means adding the draw_from_file_scope test binary.